The simulated FPGA modules give only the current temperature-sensor code at 0x1068. Real modules also keep a start-up temperature history at 0x1060. Software selects an entry by writing to that register and then reads the codes back. In the simulator today, that register reads as nothing and writes to it are lost. Code that checks the history therefore cannot be exercised.

The sensor should record its code at module start and at set times after start. Scenarios should be able to fix a module's history, or say that a module has no history or shows the wrong entry.

At present TempSensor attaches only the four bytes at base + kOffset (0x1068). Read shifts the code by byte offset and masks it to the access width, and Write does nothing. The sensor has no state apart from base_ and code_, and SetDegrees just replaces code_. The history register at 0x1060 is missing, so software that writes an entry index and reads back a word gets nothing useful. The only fault we can model is a changed current temperature.

The sensor needs to remember four points: the code at its start and at 3, 8 and 16 s after start, on the platform clock (SimNowNs). I will store startNs_ at construction and record points lazily. CatchUp() fills every point whose time has come, and it runs before any read of the history, before Points(), and before SetDegrees changes code_. That ordering matters: a temperature change must not rewrite points that were already due. Points still to come stay 0. Lazy catch-up is better than scheduling timer events, because the sensor is only observed through reads. The constructor also calls CatchUp, so Temp0 exists at once.

The history word follows the header layout. The first code sits in bits 9-0, the entry echo in bits 15-12, the second code in bits 25-16 and the valid flag in bit 28. Entry 0 carries Temp0/Temp3S and entry 1 carries Temp8S/Temp16S. Other entries echo the index but hold no codes. For kNone, valid is 0 and no codes appear. For kStale, the entry shown is asked ^ 1. The echo reports the shown entry, because that is what a module with this fault would report.

Writes to 0x1060 are kept as written, merged under a width mask at the byte offset. Narrow writes to single bytes of the entry then behave sensibly, and only the low nibble selects an entry. Reads at 0x1068 and up return the code. Reads below that are history reads: they are counted in historyReads_ and sliced through a shared WordBytes helper. WordBytes returns 0 past byte 3, as the old shift check did. Writes at 0x1068 and up are still ignored. Each attachment covers only 4 bytes, so the offset arithmetic stays in range.

On the scenario side, FpgaModules reads fpga.temp.history as none, stale, or, by default, recorded. It also reads fpga.temp.history.codes, parsed through ParseModuleHistory, as a list of module-and-four-codes entries. A new MakeTempSensor builds every sensor with the mode and applies any fixed history for that module through SetHistory. SetHistory marks all four points as recorded, so CatchUp leaves them alone. The storage and host sensors pass module -1, which the parser probably never produces, so fixed histories apply to codec modules only. The single-module path also goes through MakeTempSensor, so its aliases show module 0's history. Scenario validation probably needs CheckModuleHistories wired to the new key, and that still needs a look.

The test should cover these cases:
- Fixed codes appear in entries 0 and 1, with the echo.
- A byte read at 0x1061 gives 0x11 (echo plus code bits 9-8).
- Entry 2 shows the echo and valid but no codes.
- HistoryReads counts each read.
- A recorded module shows Temp0 at once, on a codec module and on the host board's at 0xFF201060.
- After advancing the clock 16 s, all four points are present.
- With none, entry 1 reads 1 << 12 only.
- With stale, the entries come back swapped.